The check for whether a move leaves the mover's own king attacked (make it, look at the king, unmake it) is written out more than once. The move-generation file has it in two places, and the SAN code keeps a private helper of its own. Copies like these drift apart. There should be one shared, declared check that all of these callers use, with behaviour left unchanged.

Today countLegalMoves loops over the generated moves and, for each one, calls makeMove, tests !isSquareAttacked(b, b.kingSquare[b.opponent], b.side), then calls unmakeMove. moveIsLegal repeats the same three steps after confirming the move is in the generated list. The SAN code has its own file-local moveLeavesKingSafe doing exactly the same. I will move that function into this file next to isPseudoLegal and declare it in the header. The declaration comment will say the board comes back unchanged. Then I delete the SAN copy so its callers link to the shared one, and it also avoids two definitions of the same name.

With the helper in place, countLegalMoves adds the bool result to legal, and moveIsLegal returns generated && moveLeavesKingSafe(b, m). The && short-circuits, so a move that was not generated is never made on the board, as before. The side indexing must stay exact: after makeMove the mover is b.opponent, and b.side is the attacker. Any test should check that legal-move counts, moveIsLegal answers and SAN parsing are unchanged on positions with pins, checks and castling, and that the board is identical after each call.